When a list is exported to a file, the "Export" box asking for the file name offers only a text field. The user has to type a full path by hand. I want a browse button beside the field that opens the file chooser, so the user can pick the destination. For Excel exports the chooser should offer workbooks first. The chosen name should fill the field.

Today askName builds a core::frmInput and calls Saisie with the prompt and the "Export" title. exportToFile uses it in a loop to get the file name. The box is a bare line edit with no way to browse. Yet this module already has an injectable file chooser, chooser(), which the tests replace through setExportFileChooser. The natural fix is to let frmInput accept a browse callback through setBrowser. I'll give askName an optional file filter. Only when that filter is non-empty does it wire the callback to chooser(), passing the "Export" caption. Other callers of askName, such as the database export, keep the default empty filter and so get no button.

In exportToFile, ExportExcel5 and ExportExcel97 get an "*.xls" filter, and the other types get "Tous (*)". An empty result from the chooser must leave the typed text as it is. A test should check several things:
- the button is visible;
- the filter offered contains "*.xls";
- the chosen path fills the field and the file is written;
- the box is wide enough and sits over the list's frame.

The widening and placement belong to frmInput.